After a run, the shader passes report only GPU time for passes done on the WebGPU device. Nothing says how long a pass waited from submission until its pixels were back. The frame renderer needs the longest such wait per run, or no value when no pass ran there, so readback stalls become visible.

ShaderPasses currently resets passes_, animated_ and webgpu_gpu_ at the start of run(). run_on_webgpu stores GPU time only when the adapter gives timestamp queries. That number leaves out the stall of waiting on the readback. The device's PassResult is gaining a wait_seconds field measured from submission until the pixels are back. I want the class to keep the largest of these over a run as an optional double next to webgpu_gpu_, with an accessor webgpu_wait(). I take the maximum rather than a sum because the worst single stall is what explains a slow frame.

The optional must be reset in run() with the others, and install() must copy it to frame_renderer().webgpu_wait. A failed pass that has no measured wait should leave the optional empty, so I record the wait only when r.ok or the wait is positive. A test should check that the accessor is empty when nothing runs on WebGPU, is set after a successful pass, and is cleared on the next run.